The cabinet writer refuses any split size below 65536 bytes, so there is no way to build a set of small cabinets in which one data block is cut across several of them. The reader's handling of such sets therefore cannot be tested. The minimum split size should be lowered to 4096 bytes, and the refusal message should give the new limit.

Today the writer rejects a split size below the minimum with "split size must be at least 65536 bytes". The refusal test expects that exact text. The minimum is kMinSplitSize, which the three-part reader fixture also uses. I want a reader test that writes cabinets with a split size of 5000, so that a single block spans several cabinets, including a middle cabinet that holds only a piece of the block. To allow that, I am lowering the floor to 4096. A floor of 4096 still leaves room for the headers and some data in each cabinet. This test's expectation has to change to "split size must be at least 4096 bytes".

ThreePartSet used kMinSplitSize and so produced 64 KiB parts. I am pinning it to 64 * 1024 so its layout does not change along with the constant. The new reader test should cover both Stored and Mszip. It should first confirm that a middle-piece cabinet really exists in the set. Then it should check that a.bin and big.bin come back intact, that empty.txt is reported done exactly once, and that later.bin, which begins in a later cabinet, is left for its own Copy.